The edit buttons on the template page each pick out the record to edit themselves: the template edit uses CurrentTemplate(), and the object edit asks the session for the current TemplateObjects record. Editing should always act on whatever record is selected in the relevant list, the same way Delete already works from the session. That keeps edit behaviour the same across pages and stops the page-level lookups from drifting out of step with the real selection.

Right now TemplateEditClick passes CurrentTemplate() into recordactions::Edit<CPopTemplate>. ObjectEditClick passes m_session.CurrentRecord(RecordList::TemplateObjects) as the record and CurrentTemplate() as the parent. Delete<CPopTemplate> already takes only the session, prompts and window, so it probably finds the selection itself. Edit works differently, which means every caller has to know which list to query. I want a selection-based variant, EditSelected, that resolves the current record from the session using the record type. For objects it still takes the owning template, because the dialog needs that context.

I'll keep the existing Edit overloads in case other pages call them. That needs a check across the project. EditSelected has to handle having no selection, probably by doing nothing, as Delete presumably does. Tests should cover three things: the edit dialog opens on the record the session reports as selected, the object edit gets the current template as parent, and nothing happens when nothing is selected.